The SDP loader classes declare their write and read results as ssize_t, a POSIX type that is not standard C++ and is missing on some toolchains, such as MSVC. The loader code should build on every supported platform without relying on POSIX typedefs.

Today Serial_SDPLoader and HID_SDPLoader return ssize_t from write and read. They need a signed result because -1 means failure and any other value is a byte count. ssize_t probably reaches these files through some POSIX header that is pulled in indirectly. Once the platform header is slimmed down, and the file procedures move to os/files.h, that may stop happening, and on Windows the type is not there at all. std::ptrdiff_t from cstddef is standard, signed and pointer-sized, so both the -1 sentinel and the casts from size_t counts keep working. I prefer it over a local ssize_t alias, which would just shadow a POSIX name, and over int, which narrows large counts.

The override signatures must match, so SDPLoader_Interface has to declare the same type. Locals such as HID's running total and the static_casts in both implementations change with it. Callers that store these results still need a look. A test should check that write and read still return -1 on an unopened loader and the byte count on success.